In the T-stub tension form, choosing what to check (column flange, end plate between the beam flanges, or end plate extension) makes the radio buttons below the chosen one jump. This happens because the chosen option's check boxes, note or IH2/IH4 choice open up directly under it. A second click then often lands on the wrong button. The three location buttons should stay where they are whatever is chosen, with the chosen option's details below the group. Separately, the refusal for a bad bolt-row count should state the allowed range the same way other fields now do, including that the count must be a whole number.

Today Draw_T_Stub_Tension_Form draws the three location radios one after another. It puts each location's options right under its own radio. Under T_Stub_Column_Flange it draws the stiffener check box, whose label depends on whether n >= 1.1. Under T_Stub_End_Plate it draws one of two things. With n >= 1.1 it draws the note about the first row next to the tension flange. With fewer rows it draws either the row-next-to-flange box (for an inner row) or, in code edition 1, the free-edge box. After that come the IH2/IH4 radios when four && T.inner_row && T.row_next_to_stiffener holds. All of this moves yb, so the End Plate and Extension radios sit lower whenever an earlier location is chosen. The Extension options already stand below their own radio, but since Extension is the last radio, nothing shifts there.

The fix is to draw all three radios at fixed pitches and put the chosen location's options after the whole group. The Extension branch is unchanged. The column flange and end plate options move into the existing else branch, ahead of the row-count field. Within that branch, a location that is not column flange is presumably end plate, because it is not extension either. That makes the else-if on n >= 1.1 correct for the end plate. The IH2/IH4 radios now share the block, so their condition has to test location == T_Stub_End_Plate explicitly. Otherwise they could appear under the column flange when row_next_to_stiffener is set there.

I could also reserve empty space under each radio for its largest option set. That keeps buttons still, but it leaves gaps and needs a height worked out for every combination. Moving the options below the group is simpler and matches what the weld form is getting: controls keep their places, and only what follows them changes.

Moving the note causes a spacing detail. It used to sit at x + 20 under the End Plate radio, with the Extension radio after it. It now goes directly above the row-count value row, indented to x + 40 like the check boxes. The count's input field reaches 3 px higher than a plain label, so the note's pitch needs those 3 px added or the field clips the note. The n < 1.1 path keeps its sp step before the check boxes. The Extension path is untouched.

The row-count field's limit also changes. It currently passes a hand-formatted "%d bis %d" text alongside the upper bound. The field quantity now carries upper, negative, lower and a whole flag, and the shared code builds the refusal text from those. So I give the count .upper = T_Stub_Max_Rows, .negative = Negative_Input::Zero, .lower = Row_Count_Min and .whole = true. The refusal then probably reads "ganzzahlig von … bis …". The range check may also refuse fractions; that needs a look at In_Range. Clamp_Bolt_Row_Count stays as the clamp. The other forms that still pass the old four-element initializer need the same conversion.

A test should pin down three things. First, the y of all three location radios is identical for each chosen location, n below and above 1.1, and both inner_row states. Second, the IH2/IH4 radios appear only for the end plate, and the note does not overlap the count field. Third, the count's refusal names the whole-number range.